The audio benchmarks report how long our mixer takes to render a second of a 32-channel module, but that number only means something against a reference. Absolute timings move with the machine and its load, so we cannot tell how much of the cost is the module engine itself and how much is our mixing around it. I want a benchmark that renders the same module with libopenmpt directly, under the same render settings, timed in the same run. It should report both times and their ratio, so the overhead of our mixer shows up as one stable figure.

The benchmark file has mixOneSecond, which loads a generated XM through BASS_MusicLoad and renders a second of it. BM_Mix4ChannelModule and BM_Mix32ChannelModule wrap it. These give absolute milliseconds and nothing else. If I put a separate libopenmpt benchmark next to them, the two would run at different moments with different cache and frequency states. A ratio computed across two benchmarks would be noisy. So I will alternate the two renders inside one benchmark loop and time each half with std::chrono::steady_clock. Both halves then meet the same machine state. The script benchmarks are getting the same host-versus-bare treatment, and I want the two to match.

For each iteration I reset our channel with BASS_ChannelSetPosition(channel, 0) and render 44100/1024 + 1 blocks of 1,024 frames through audio_platform::renderOffline. Then I reset the openmpt::module with set_position_seconds(0.0) and read the same number of blocks with read_interleaved_stereo at 44100. Both write into one stereo float buffer of 2*1024. A DoNotOptimize on the buffer keeps the work from being dropped. I accumulate the two durations separately and report ours_ms, libopenmpt_ms and ours_over_libopenmpt as counters, dividing by state.iterations(). The wall time that Google Benchmark reports is then the sum of both renders, which is fine; the counters carry the meaning.

The comparison is fair only if both renderers do the same work. BASS defaults to linear interpolation and libopenmpt does not. I set RENDER_INTERPOLATIONFILTER_LENGTH to 2 to get linear interpolation. The music is loaded with BASS_MUSIC_RAMP, so I leave ramping at libopenmpt's default by setting RENDER_VOLUMERAMPING_STRENGTH to -1. The module bytes come from the same makeXm(32), loaded once outside the loop for each side, so load cost is excluded.

Edge cases: if BASS_MusicLoad fails, I skip with an error rather than divide meaningless times. If it succeeds, the channel has to be started with BASS_ChannelPlay before offline rendering, as the existing path presumably does. It also needs freeing with BASS_MusicFree at the end. initialiseOnce() must run first, as for the other module benchmarks. The openmpt::module is constructed before the load check. Construction probably throws on bad bytes, but makeXm output should parse.

Beyond this file, the benchmark target has to link libopenmpt and have its header path, which still needs a look in the build files. It also needs a BENCHMARK registration in milliseconds alongside the others. There is no correctness assertion to pin down here. The useful check is that the benchmark runs, reports all three counters, and gives a ratio that stays steady from run to run.